The GUI tests poke at Form1's widgets by their designer names: Text1, Text2, Text3, Text5, Text6, Command1 through Command4 and ProgressBar1. Nothing in those names says which box is the encryption input, which is the decryption output, or which button is a browse button. Comments have to translate, as in "Text5 holds keep". The tests should refer to the controls by what they do, such as encrypt input, decrypt output, key, browse buttons and progress. That way a reader can follow a test without a map of the form.

Today the file-picker test reaches straight into Form1's public members. It seeds form.Text5 with "keep", picks form.Command3 or form.Command4 depending on whether a step starts with '3', and compares the texts of Text1, Text2, Text6 and Text5 against the expected boxes. The data comments have to say "Text1, Text2, Text6, Text5 afterwards" to explain the order. The runs, layout and timing tests do the same with their own spellings.

I want one small header under tests/gui that binds readable names to the form's controls. It would be a Form1Controls built from a Form1 reference, exposing encryptInput, encryptOutput, key, decryptInput, decryptOutput, encrypt, decrypt, encryptBrowse, decryptBrowse and progress. Every GUI test then goes through it. I could rename the members on Form1 itself instead. However, the widget names are probably visible as objectName in places like the focus-order test, and renaming would ripple into the app. A test-side view keeps the app untouched.

In this file I build a const Form1Controls right after the form, then swap every widget reference for its named field. I rewrite the column comment as "encrypt in, out, decrypt in, out" and the step comment to speak of the decryption's output box. The '3' and '4' step prefixes stay, since they are data, not widget names. Includes get sorted along the way. Behaviour must not change: the same rows should produce the same boxes, filters and names. The mapping itself is the thing to check, for example that Text6 really is decryptInput and Text5 decryptOutput. The existing expectations pin that down without any new test rows.